The probe's texts live in a probe-only table, and mistakes in it (a missing language, mismatched or skipped {n} places) surface only when the unit tests run. I want one English/French table for all the tools, with its rows checked at build time. The generic pattern-filling header should carry only filling and character rules.

Today this header does more than fill patterns. It declares `Translation`, a pair of English and French `wstring_view`s, and `inLanguage`, which picks one of them. It also declares `placesOf`, which returns a `std::vector<int>` of place numbers. For these it pulls in `<vector>`, `text_encoding.h` and `ui_language.h`. Callers write `inLanguage(translationOf(text), language)`, and the test sorts two vectors to compare places. Once the table answers directly by id and language, nobody outside it needs the pair type or the picker. A vector is also a poor fit for a check done at compile time. A bitmask of places is what I will use instead: it is easy to compare, and "numbered from 1 with none left out" becomes `(places & (places + 1)) == 0`. It compares the sets of places, not how often each place appears.

I am dropping the three now-unneeded includes, so every file that got `utf8FromUtf16` or `Language` through this header has to include them itself. The probe and the text test need that, and other users still need a look. `fillIn`, `placeAt` and `isPortableCharacter` stay as they are. The test should pin down, for every id, that both languages are non-empty, the place sets match and have no gaps, the --options match, and every character is portable.